The test sources do not follow the project's formatting style. Includes are ordered inconsistently, and namespaces and classes open their braces on the same line. Long QTest::newRow data lines are wrapped by hand in different ways, and brace-initializer lists lack inner spaces in some files but not others. Every time someone touches a test, unrelated whitespace noise creeps into review. The wanted outcome is that the test files, this label print job test among them, match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The label print job test currently puts "component/ComponentStream.h" ahead of "TBaseLabelPrint.h". That breaks plain sorted order. It also opens the anonymous namespace and the LabelPrintJob class with braces on the same line. Two data rows, "past 2^31 labels" and "PrintOption same", are split by hand in the middle of their stream chains. The sibling test files show the same drift: unsorted includes, same-line namespace braces, and initializer lists written like {7} instead of { 7 }. The cause is probably just that the formatter configuration has never been applied across the tests. So the cheapest consistent fix is to run the formatter and accept its output, not hand-tune each spot.

I would rather not restyle by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the files again. With the formatter, the namespace and class braces move to their own lines and the includes sort. Overlong newRow rows get rewrapped by the tool's own rule. The two rows here end up with the whole stream chain on one continuation line after the name. That is the tool's choice, and I don't second-guess it. Lambda parameter continuations and function-call argument lists in the other files are realigned the same way.

The risk is purely semantic. Reordering includes could in principle matter if a header relied on an earlier include. Here they are project headers that should each be self-contained, but the build will confirm it. Apart from the include order, nothing else moves except whitespace. Row names, data values such as qint64(2400000000), and the expected counts must stay identical. The existing data-driven tests are the check: they should build and pass unchanged, with the same row names and results, and no new test is needed.